The test sample archives hash each file's name together with the owning MOD or archive name. As a result, the same file placed in two archives gets different hashes. Conflict detection is moving to compare entries by hash, so these fixtures cannot show two archives replacing each other's files. The same file path should produce the same hash in every archive.

In sampleModArchive, the named lambda builds each file's hash with kdgNameHash(internalName + "/" + name). In addNamedMapSection, the hash is kdgNameHash(owner + "/" + name). Both hashes depend on which archive holds the file. Conflict comparison is switching from case-insensitive name strings to a key made from TypeId shifted up 32 bits and OR'd with NameHash. Under that key, two sample MODs holding the same file would never be reported as overlapping. The fix is to hash group + "/" + name, so the hash follows the file's path only. The namedFilesArchive helper needs the same change, dropping its internalName prefix. I'm keeping the group in the hash rather than hashing the bare name. That way, files with equal names in different groups stay distinct.

The type id matters too. sampleModArchive passes typeId per file, while the map section uses kMiscType. Two files share a key only if they share both the path and the type. Tests should pin down that the same group and name in two archives yields one shared key, so a conflict is reported. A different group or type should give no conflict. Any test that asserts exact hash values probably needs to be updated.